Two things look wrong in the main window. When the main or diagram tool bar is too narrow for its buttons, the style's overflow arrow is a pale picture that the colour scheme's grey all but hides, so users cannot find the buttons behind it. And when windows are undocked, the station diagram and the alarm window do not open where they sat while docked. They can overlap each other or the status bar. Floating windows should take exactly the screen areas they had when docked, kept inside the screen, and the overflow arrow should be clearly visible in every scheme.

Today `ApplyWindowColors` sets the palettes and then only calls `update()` on `ToolBar_Main` and `ToolBar_Diag`. The overflow button that Qt adds to a tool bar keeps the style's own arrow, which is drawn pale. On the scheme's grey bar it barely shows. This matters more now that the tool bar should keep every button reachable at small screen sizes, because the arrow is how users reach them. The undock paths in `ToolBtn_ChildClick` compute the floating rectangle with `floatPlace`. They pass a reference widget (the child's own reference or `Panel1` for archives) and a size: the window's own size, or `Pnl_Alarm`'s size for the alarm window. Nothing ties that result to the screen area of the panel the window is leaving, so the diagram and the alarm window can land on top of each other or of the status bar.

For the arrow, I'll find the extension button by its object name `qt_toolbar_ext_button` and give it an icon of my own. The icon is a 16×16 transparent pixmap with two antialiased chevrons, drawn with a 2-pixel round-capped pen in the bar's `ButtonText` colour. I'll put this in a small helper in an anonymous namespace. It has to run inside `ApplyWindowColors`, every time the scheme is applied, because the text colour changes with the scheme. The object name is a Qt internal, so I'll guard against `findChild` returning null and simply leave the style's arrow alone in that case. The alternative is restyling the button through a style sheet, but that would fight the owner-draw gradient. An explicit icon is the smallest change. It needs `QIcon`, `QPixmap` and `QPolygon`.

For placement, I'll use a `dockedPlace(window, reference, panel)` helper that gives the window the on-screen rectangle of the panel it is docked in: `Pnl_Client` for diagrams and archives, `Pnl_Alarm` for the alarm window. That rectangle should be brought inside the screen when the main window runs past a small one. Children without a reference and archives without `Panel1` still need a sensible fallback inside that helper. The `isWindow()` branches are unchanged, so a window that is already floating keeps its own geometry, and the alarm window's separate size variable is no longer needed.

The tool bar paint filter also needs attention. When the overflow arrow is opened, the bar spans several rows, so the gradient should be drawn once per row rather than stretched across the whole height. That change belongs in the event filter, not here.

Tests should check two things. First, with the main window sized to the screen, triggering `ToolBtn_Child` should give the diagram and the alarm window geometries equal to their docked panels' screen rectangles, clipped to the screen. Those geometries must not intersect each other or the status bar, and triggering again must re-dock both. Second, at 1280×800 and at screen size, with and without extended mode, every tool bar button should be reachable and the bar should stay within the window.